Dropping a file that gets refused onto the airfoil view shows the refusal message while the drop is still in progress. The modal message then keeps the file manager's drag stuck open until the user dismisses it. The refusal message should appear only after the drop has finished, so the source application is released at once.

Right now AirfoilView::dropEvent takes the path from takeAirfoilDrag and emits fileDropped synchronously. The MemoBox's fileDropped signal is connected straight through to AirfoilView::fileDropped. Whoever handles the import probably runs it inline, so a refusal raises its message box inside the drop event. The drag source does not get its answer until that box closes. I could make the receiving end queue the work, or use a queued connection. But the view is the one place both drop routes pass through, so I'll defer there. A private passOnDroppedFile emits fileDropped through QTimer::singleShot(0, this, ...). Both dropEvent and the memo's connection go through it. Passing `this` as the context means the call is dropped if the view is destroyed first. Accepting the drop itself is unaffected.

The header needs the new private declaration, and the file needs the QTimer include. The test should check that the drop is still reported as a copy, that no message has been shown by the time sendEvent returns, and that after settling exactly the refusal message appears and nothing else changes.